When a second start hands a drawing to the running program while a file dialog, folder browser or message box is open, the drawing opens under that window. Today only model dialog windows hold such requests back. The program should wait until every modal window closes, as it does for dialogs.

Today the only record of what runs modally is ModalStack(), which ModalDialogs() exposes. The app's HandleRequests and its deferral idle hook treat "no modal dialogs" as "free to open a drawing". File dialogs, the folder browser and message boxes run through the window backend or a handler. They are not dialog windows of the model, so they never appear on that stack, and a handed-over drawing can be loaded underneath them.

I considered pushing these onto the modal stack, but it holds HWNDs, and these runs have no model window. So I keep a separate atomic counter and a RAII ModalRun that raises it for its lifetime. ModalRunning() is true when the stack is non-empty or the counter is above zero. The counter is atomic because a box may be raised from another thread. Nested runs, such as a handler raising a box, simply stack counts.

RunFileDialog, BrowseForFolder and MessageBox each need to hold a ModalRun. The app's checks switch to ModalRunning(), still bringing the top dialog forward when there is one. A test should show ModalRunning() true inside a file-dialog callback and inside a message-box handler, and false before and after each.